The host main window leaves an empty band under its controls: the central area is taller than what it holds, so it looks unfinished. The window should fit its contents, with no more space below the lowest control than the layout's own bottom margin.

Today, when `host::HostMainWindow` is shown, its central widget probably keeps a height set somewhere other than its layout, such as a fixed or designer size, so blank space is left below the last control. The cause is likely that the window is not sized from the layout's size hint. The fix should let the central layout decide the height, and I need to check how the window's size and its size constraint are set. Clamping the height by hand would go wrong as soon as a control is added.

A test should pin the result down. It builds the window with the recording message service and the temporary bin path, shows it, and processes events so the geometry settles. It then takes the greatest `geometry().bottom()` among the central widget's direct children and checks that the gap from there to `central->height() - 1` is no larger than `layout()->contentsMargins().bottom()`. This needs `QApplication` and `QLayout` included, and it depends on the central widget having a layout.